The test helper header that reads typed values back from a SQLite database has an extra closing brace after `DumpRows`, right before the `testdb` namespace is closed. It appears to match no opening brace, so the header probably does not build cleanly for anything that includes it. Separately, the row-reading loop in `TypedValues` packs the prepare check and the step call into one short-circuit condition, which is easy to misread. I want the header to build again and the loop to be easier to follow, with exactly the same output for every query.

Today `TypedValues` opens the database read-only and prepares the statement. It then runs one `while` whose condition is `rc == SQLITE_OK && (rc = sqlite3_step(stmt)) == SQLITE_ROW`. Each column becomes a prefixed string: "i:" for integers, "r:" with `%.17g` for floats, "t:" for text, "b:" with uppercase hex for blobs, and "n" for anything else. After the loop, any `rc` other than `SQLITE_DONE` adds one row of the form "<error> " plus `sqlite3_errmsg(db)`. The logic is right, but the condition hides a side effect. A reader has to notice that a failed prepare leaves `rc` unchanged, so it falls through to the error row, while a successful prepare has `rc` overwritten by each step.

The more pressing problem is at the end of the file. After `DumpRows` returns `out` and its body closes, there is one more `}` before `} // namespace testdb`. The only change before this point adds a balanced `if` block, and I don't see an opening brace this could close. So it most likely ends `testdb` early, and the commented brace then has nothing to close. I'll remove that stray brace and the blank line with it, so `DumpRows` is followed directly by the namespace close.

For the loop, I'll guard the whole read with `if (rc == SQLITE_OK)` and put a plain `while ((rc = sqlite3_step(stmt)) == SQLITE_ROW)` inside it. I could instead return early when prepare fails. But then the error row and whatever cleanup follows would have to be repeated or moved. Keeping a single exit path means the existing `rc != SQLITE_DONE` check still covers both a failed prepare and a step that ends in error. The column switch, the prefixes, the `%.17g` format and the hex encoding stay exactly as they are; they only gain one level of indentation.

On edge cases: if prepare fails, `stmt` stays null, `rc` is not `SQLITE_DONE`, and the error row is added, the same as before. A query with no rows steps once to `SQLITE_DONE` and returns an empty vector with no error row. A query that fails partway keeps the rows already read and then adds the error row. The cleanup after the error check isn't changing, but it is worth a look to confirm it behaves correctly when `stmt` is still null.

Tests should pin down that the header builds once the stray brace is gone. They should also check a few behaviours. A malformed SQL string gives exactly one "<error> " row. An empty table gives no rows. A table holding an integer, a float, text, a blob and a NULL yields the strings "i:…", "r:…", "t:…", "b:…" and "n" unchanged. `DumpRows`, which probably builds on the same reading, should produce the same output it did before.